The decode and frame commands of cindral-cli each take FILE, N, an output path and --jump. Each one writes out the same argument descriptions, the same --jump option and the same parsing, opening and stepping code. The two copies can drift apart in wording or in behaviour, and an avi command is coming that needs the same frame handling. The two commands should read and reach a frame in exactly the same way from one shared definition, and what users see should stay the same.

Right now RunDecode parses N with cli::ParseInteger over 0..INT32_MAX. It calls OpenArchive and then ReachFrame with arguments.Has("jump"), and then SeekFrame(frame) so the record gets decoded. RunFrame does the same steps, minus the seek. Each registration lists FILE, N, the output and the jump option by hand. I'll move all of that into archive_cli. OpenAtFrame(arguments, archive) opens Positional(0), parses Positional(1) and reaches the frame, stepping or jumping. FrameArguments(output) builds the FILE/N/output list, and JumpOption() gives the option. ReachFrame becomes internal. I'm passing the whole CliArguments rather than keeping a (command, path, frame, jump) signature. That keeps the positional layout and the option name in one place, and the helper stays tied to the argument list FrameArguments describes. The one thing that doesn't fit is the command name in error messages. OpenAtFrame has to take it from the arguments, and I should check that CliArguments exposes it, because the "cindral-cli decode: ..." prefix must stay.

Decode no longer has the parsed frame in a local variable, so it seeks to archive.GetCurrentFrame(). That should be the same record ReachFrame just made current. For the protected path it reads Positional(0) directly. A non-numeric N is still a usage error. Tests should pin down that decode and frame, with and without --jump, produce identical output as before. They should also check the error text for a bad N and for a missing archive, and that --help still lists FILE, N and the output with the same wording.